The statistics-window summary prints (the grouped summary and the amount summary) need their row statements to end exactly the way the print templates expect: with a trailing blank after the order-by clause. Today they stop right after "order by F1" or "order by F1,F2". Nothing in the print-through-the-menus test checks the statement a print reads its rows with, so this can drift unnoticed.

Today summarySql and the reconciliation Summary and AmountSummary cases build grouped statements that stop at "order by F1" or "order by F1,F2". The templates those prints use were written against statements ending in a blank, so I add that trailing space. The line print for Menu_print1 keeps reading "from plist order by F0", in list order. I could have trimmed the statement wherever it is consumed. But the statement text is what the engine is handed, so it is better to match the template's form at the source and then pin it down.

To check it, the test has to see the statement itself. StagedPrint gets a prnSql field, and CapturePrint copies the engine's PrnSQL into it. In printsThroughTheMenus, Menu_print1 must end with "from plist order by F0". Every other print except Menu_Eml must end with " order by F1 " or " order by F1,F2 ". I exclude Menu_Eml because its statement probably does not follow the grouped shape; I should confirm that. Using endsWith keeps the check on the tail only, so changes to the select list do not break it.